When the local record of a flashing run cannot be written anywhere, the tool warns that the run was not recorded. It warns this even when the factory records database did receive the run. That misleads operators. The warning should say where the record actually ended up.

Today main calls view.WarnIfUnkept(run.LastKept()) before Factory::SendAfter. When kept.nowhere is set, ConsoleView prints "the run was not recorded" along with the troubles. SendAfter returns whether the record reached the database, but that result is only known after the warning has already gone out, and it is never used. I will swap the order in main, keep SendAfter's bool, and pass a place name into WarnIfUnkept as a second QString. It is empty when nothing else holds the record. When kept.nowhere is set and the name is non-empty, the message says the record is "in <place> only" and still lists the troubles. Otherwise the old wording stays. A plain QString keeps the view ignorant of the factory, so it does not need a database-specific flag.

Because the warning now waits for SendAfter, the budgeted end must not stall. That is why the uploader's Close sets m_closing on the asker: queued serial checks then return "the program is ending", and queued sends are skipped once m_stopping is set. The other WarnIfUnkept callers, and the header declaration, probably need updating too. Tests should check three things. First, nowhere plus a non-empty place gives the new message. Second, nowhere plus an empty place gives the old one. Third, a complete kept stays silent.